The spectrum transform is about to get a much faster path that is used only on processors with AVX-512, while other processors keep a portable path. Today's tests check only whichever path the test machine happens to run, and only on aligned arrays. Nothing fixes the actual bits the meters show at the sizes they analyse. I want tests that hold both paths, on every size, to the same bit-exact results. Callers' arrays need not be aligned. Signed zeros must come out right. Any change to the bars on screen must fail a test.

Today BitIdenticalToTheFirstTransform runs capture::Fft for every power of two from 2 up to capture::kMaxFftSize. It uses four kinds of input: random integer samples, a full-scale square wave with negative zeros, and two complex non-integral fills. It compares the result byte for byte with ReferenceFft using memcmp. That works while only one code path exists. The new transform does the first three stages and the bit reversal together on tiles from kTileMinSize points up. The plan records whether the processor supports avx512f and picks kernels from that. On a machine with AVX-512 the portable code would go untested, and on one without it the AVX-512 kernels would. So the header gets a second entry point that skips the processor-specific code and promises the same bits.

In the test I put both entry points in a small table of name and function pointer, and wrap the existing loop in a loop over it. I keep the rng and distributions inside that outer loop, so both paths see exactly the same inputs, and a SCOPED_TRACE with the name says which one failed. The alternative would be forcing the plan's flag from the test. That would reach into internals and would still need a separate build of the portable path, so a public function is cleaner. It is also what the benchmark needs to time the portable path next to the fast one.

Two edge cases now matter more. Vector loads and stores invite alignment assumptions, but callers pass whatever arrays they have. Odd-numbered inputs therefore get one float inserted in front, and the transform runs on data() + 1. The comparison still covers exactly n floats. The second edge case is signed zeros. Each butterfly decides the sign of a zero result, and a kernel that reorders or merges adds could flip -0 to +0 without changing any magnitude. I add a fifth input that is nothing but zeros of random sign in both real and imaginary parts.

Comparing against ReferenceFft proves both paths agree with the reference, but it does not cover what reaches the screen. For that I add a second test that pins FNV-1a hashes for the meter sizes 2048, 4096 and 8192. It pins the transform's re and im bits, and it pins the whole capture::Spectrum after capture::MeterAnalysis, which covers magnitudes and band levels. The right channel gets the same signal 1000 samples later, so the two channels differ. The values are taken from the transform before it is made faster, so any later drift shows up as a changed bar.

The test signals must be identical on every standard library. std::mt19937 is specified, but the distributions are not, so the signals use a fixed sine mix, a hand-written LCG for noise, a square wave, silence and sparse clicks. The sine mix puts tones on a bin, between bins and near the meters' last bin. Before each row I reset capture::Block and capture::Params, set FftSize, and copy samples into LeftBlock and RightBlock starting at index 1, since the analysis reads 1..FftSize. Each row generates n + 1000 samples. Failures print the new hash in hex, so a deliberate change can update the table. The int types need <cstdint>.

Beyond this test file, the benchmark gains a portable 4096-point case. Its reporter has to compare the own and FFTW CPU times by function name, using the median when repetitions produce aggregates. The other aggregates are skipped rather than taken as times to compare.